Drawing every record of a large structure file with the depict command, or building one contact sheet from it, runs on a single thread, so big files are slow. We want depiction to be able to use several threads, chosen on the command line with -j. It also matters that the thread count never changes the output. Each picture and the contact sheet must come out byte for byte the same whatever -j is, for the default look, the --classic look and SVG output.

The depict tool reads records one at a time and draws each one with a single chart control. I plan to read the records into a list first, each kept with its index and its own table. A small driver then hands the records out to up to `jobs` threads through an atomic counter. Each thread builds its own control, because one control cannot be shared safely. The thread count is clamped to between 1 and the number of records. Each result goes into the slot for its record's position in the list, so the grid layout and the file names cannot depend on which thread finishes first. If a draw throws, I keep the exception in the record's slot and rethrow the first one in list order after every thread has joined, so errors stay deterministic too. Setup has to apply the same look to every control, including the new look options gathered by `LookOf`.

The test should pin down the property users care about: identical bytes. For each look (default, --classic, --format svg) I run `--all --outdir` with -j 1 and with -j 3. For the raster looks I also build a `--grid` sheet with each setting. Then I compare every file in the -j 1 directory against its namesake in the -j 3 directory. Requiring more than two files guards against a run that passes only because it wrote nothing. The test is skipped when the tool is not built.